The invitation template now has three more tokens, [Guest], [Photo] and [RSVPCode]. The check that every placeholder survives unbroken in the template's text still covers only the original six tokens, so a split new token would go unnoticed. It should cover all nine.

The data function for templateHoldsEveryPlaceholderUnbroken feeds one row per token: [Celebrant], [Location], [GivenBy], [RSVPNo], [BirthDate] and [BirthTime]. It also feeds a row for the exact phrase "[Celebrant] celebrate her", which the gender phrase rule searches for. With the template now carrying a guest line, a photo spot and a code spot, those tokens have to be found as whole strings too. If the document splits them across runs, the filling run will miss them. So I am adding [Guest], [Photo] and [RSVPCode] to the token list. Each token still yields its own named row, which keeps a failure pointing at the broken token.

The other tests make a different choice. Their line and box checks stop treating any "[" as a typed value and keep to the six typed tokens, because the new spots are handled on their own. This test is about placeholders staying intact, not about typed values, so here the list widens instead of narrowing. The phrase row stays as it is.